The clock test on the new service page sends the tested switching times to the control module. After the test, the module clock is left at those times and not at the real time of day. Nobody is told, so the module then switches at the wrong hour. Once a test has changed the clock, it should go back to the PC's local time, and the log should say whether that worked. While the page holds the bus port open, the main menu should not offer other bus dialogs. The page should also show which bus device it uses, as the other bus pages do.

Today FrameActivate opens the link with ConfigureServiceLink(*PC, false), and the page keeps the port open as long as it is shown. The second argument is false, which probably means the global port-open state is not set while the page merely sits there. BeginRun sets GPortOpen to true and EndRun sets it back to false, so the flag only covers the moment a test runs. Between tests the port is open but the application does not know it. The main menu can then offer another bus dialog that would fight over the same port. FrameActivate and FrameDeactivate also never ask the menu to refresh, so the menu cannot follow the page's state.

The fix is to pass true, so the link itself reports the open port for the whole time the page is shown. I then call RefreshMainMenu right after OpenLink and again after CloseLink in FrameDeactivate. With that in place, the manual GPortOpen toggling in BeginRun and EndRun is redundant. Worse, EndRun would clear the flag while the port is still open. So both assignments go. I still need to check that the link's open and close handling actually sets and clears the flag once this argument is true.

For the clock, TClockTestRun now reports through ClockChanged() whether a switching time was really sent. TestClock keeps the run local, so I copy that into a page member, fClockChanged. BeginRun resets it. EndRun calls RestoreModuleClock once if any clock in the run changed it, and logs through AddLogLine like the rest of the run. Restoring once at the end, rather than after every clock, avoids extra telegrams when all clocks are tested in one run. It also still works when the user aborts partway through: EndRun runs in that case too, and an edge already sent has moved the clock. If no edge was sent, nothing is restored and nothing extra is logged. RestoreModuleClock writes its own line on failure asking the user to set the clock, so I don't need a dialog here. The self-test flow does the same thing after it sets its 1999 date.

Every bus page gets a TBusDeviceLabel next to the style check box, and so does this one.

Tests should pin down three things. First, a run whose run object never sends a time leaves fClockChanged false and makes no restore call. Second, an aborted run after one sent edge still restores the clock. Third, the port-open state and the menu follow activation and deactivation of the page, not the start and end of a run.